The power-up order on an applied device model is a bare integer: 1 means VDD first, 2 means VPP first, and anything else means no power-up. Callers and tests pass these magic numbers around, so a mix-up compiles silently. The order should be a distinct type with named values.

Today AppliedModel::powerorder is an std::int32_t with 0 as its default. Only a comment ties 1 to VDD first and 2 to VPP first. applymodel turns "vddvpp" or "vppvdd" into those numbers, and for any other voltage sequence it keeps the previous model's value. Transfers::powerup takes the same integer and compares it to 1 and 2. This ApplyModel test file asserts against raw numbers too, such as powerorder == 2 in the end-to-end catalogue test. I will use an enum class PowerOrder with none, vddfirst and vppfirst, declared in base/power_order.h. That is better than named int constants, because the compiler then rejects a stray int.

The catch is that these tests now have to compare enum to enum. The end-to-end check becomes PowerOrder::vppfirst. The table-driven test that checks an unrecognised sequence keeps the previous choice still stores integers in its steps table. For that one I wrap the value as PowerOrder{...} instead of rewriting the table. This probably relies on the enumerators keeping the values 1 and 2, which is worth confirming. Every rig that sets powerorder to 1 and every powerup(1) call moves to named values. The tests should pin down three things: the mapping from the catalogue text, carry-over when the text is not recognised, and the default of none.